The ports listing (and the station that picks ports from it) shows only each tty and its driver. Several identical USB adapters are hard to tell apart that way. A technician needs to know which physical cable or radio each port belongs to. Each listed serial device should therefore also carry its USB adapter's serial number, product and manufacturer strings, where the kernel exposes them.

ListSerialDevices walks the tty entries under sysRoot and fills each SerialDeviceInfo. It resolves the driver name from the device/driver symlink, and nothing more is known about the hardware. The USB strings live in sysfs, but not on the tty's own device node. That node is the port, its parent is the USB interface, and only the USB device directory above that has idVendor, serial, product and manufacturer. So I canonicalize entry/device and walk upward a bounded number of levels. I stop at the first directory that has idVendor and read the three attributes from it. The bound (four levels) keeps the search from climbing into an unrelated hub or the root. Using idVendor as the marker rather than looking for serial directly matters: many adapters have no serial file, and I still want product and manufacturer from the right directory.

For edge cases: canonical can fail for platform ttys with no device link, so I return quietly. A missing attribute file reads as an empty string. sysfs values end in a newline, so I trim trailing newlines, carriage returns and spaces. The loop also stops if the path runs out of relative components. SerialDeviceInfo probably needs serialNumber, product and manufacturer fields, and the ports output probably needs to print them. A test with a fake sysRoot should build a nested interface/port layout. It should check that the strings come from the idVendor directory, and that a device without one leaves them empty.